Several click-rule tables for the headset help text are copied word for word across device files. The 0x3127 rules in this file match the 1.1-and-later rule set used by the 0x3110 family, and the same below-1.1 and from-1.1 lists are repeated elsewhere. Each copy has to be edited by hand, and the copies can drift apart. I want one shared definition that every device with this layout uses.

Right now this file defines kRules3127 as its own array of sixteen rules. It starts with AudioBoost at row 0, has IntercomAudioMix at row 3 with the kIntercomMixLocks<4> lock, puts HdIntercomAlone at 4, and ends with VoiceCommand at row 15. Most entries come from the bit_clicks namespace, but a few are unqualified: VoxSensitivity, SmartVolume and SensitivityWithRadio. That sequence matches kRulesFrom11 in the 0x3110 file and in the 0x3112/0x3114 file, so the same list exists in three places. The 0x3112 cases will use a shared kFamilyRulesFrom11 and kFamilyRulesBelow11. I am pointing kCases3127 at bits::kFamilyRulesFrom11 and dropping the local array, and I am not renaming or moving the local one.

One thing needs checking. The unqualified VoxSensitivity, SmartVolume and SensitivityWithRadio in the old table resolve to helpers local to this file. The shared table probably builds them from bit_clicks, so I have to confirm those produce the same help text, width and bit as the local ones. Otherwise 0x3127 changes quietly. A test should compare the 0x3127 case against the old rule list row by row: help key, width, bit and locks, and especially the IntercomAudioMix lock on row 4.